Several C++ sources and tests are out of step with the project's formatter settings. Some lines run past the column limit, trailing comments in test tables are padded to a wider alignment than needed, string initializer lists are packed unevenly, and include blocks in a few tests are in hand-picked order. Running the formatter over the tree would rewrite these files, so any real edit to them drags along unrelated whitespace noise. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes stay focused and reviewable.

The scope test file builds a temporary tree of folders in the ScopeDirs fixture. It then checks path patterns, the fs and http scopes and the opener against that tree. Its logic is fine. The problem is layout. A few calls run past the column limit: the APPCACHE expectation in PatternsBeyondTheTable, the check_http_url call inside the HttpModule loop, the long error-message comparison in Opener, and the gimp case in OpenerHasNoPathScope. The trailing comments in the PathsInsideThePatterns case table are padded two or three spaces wider than the longest entry needs. The folder list in the fixture's SetUp is also wrapped at a different point than the formatter would pick.

The cause is that these files do not match the layout the formatter emits. Nothing about behaviour is at stake. I want the text to be byte-for-byte what the formatter emits, so later edits don't produce whitespace churn. The same drift appears in the other sources that change alongside this one. The kVariables table and several long signatures in the path-scope code need it, such as components_match, matches_canonical, any_path_entry and path_allowed. So do the headless settings test, the local-file scheme test and the GTK tray test. The headers in the last two need regrouping too. In the local-file test the file's own header moves first. In the tray test the X11 and GDK headers get sorted, and the comment about Xlib's macros coming last stays in place above them.

I could hand-edit only the worst lines. That would leave the files one formatter run away from changing again, which defeats the point. I'll apply the formatter to the whole file and accept every change it makes, including the comment re-alignment and the rewrapped folder list. Those add nothing by themselves, but they are what the tool settles on.

Edge cases are about keeping meaning intact. Wrapping a call must not split a string literal or reorder arguments. The "url not allowed on the configured scope: " and "Not allowed to open url ... with " messages must stay exactly as they are, because the tests compare them verbatim. The raw-string lines in the headless settings test stay long; the formatter does not break raw strings, and joining or splitting them would change the expected JSON. Reordering includes is usually harmless. In the tray test, though, Xlib's macros have to come after the C++ headers, so I'll check that the X11 block still sits after gtest, the standard headers and the project headers. Moving X11/Xlib.h ahead of gtk/gtk.h within that last block should be fine, but it needs a build to confirm. In the local-file test, putting the tested header first is the usual main-include rule, and it also checks that the header compiles on its own.

Apart from the source files themselves, nothing else needs editing. The formatter config is probably already in the tree and decides all of this, so I won't touch it. If other files in the project have the same drift, they should get the same treatment in a separate pass, not be mixed in here.

No new test is needed, since behaviour does not change. The existing suites are the check. ScopeDirs, UrlScopes, the headless settings tests, the local-file scheme tests and the tray test should build and pass exactly as before. Running the formatter a second time over these files should report no further changes.